Several test files each write synthetic terrain to a file with their own small helper, and some then take the file name as a string. These copies vary slightly in signature, and that invites drift. One shared way to do this is wanted in the common test support code, so that the tests stay short and consistent.

In this test, the loop over seeds builds a path under the temp dir, calls krel::test::write_file with krel::test::terrain(40000, seed), and then calls file.string() for each run's arguments. Other test files do the same thing through local helpers. One is a synthetic that returns a string, another is a synthetic that returns nothing, and a third is a write_terrain that takes spacing but fixes the seed at 1. Each has its own argument order and defaults, and that is how they drift apart.

I will add one helper next to terrain in the shared test support. It will take the path, the point count, and then seed and spacing with the same defaults as terrain (1 and 0.35). It will write the file and return the name as a string, so call sites can put it straight into argument lists. Giving it terrain's parameter order keeps calls like write_terrain(p, 30000, 1, 0.5) readable. The local helpers then go away. Here the loop keeps a std::string instead of an fs::path, because the path is only used for its string. File names and generated content stay the same, so the tests should pass unchanged. That is the check that matters.